The update-check window and the About window each carry their own copy of the same set-up code. Both define a private helper that gives a widget its object name, both set the same fixed-size dialog window flags, both apply Tahoma 8 when that font is installed, and both style a label as a link by underlining it, colouring it blue and giving it a pointing-hand cursor. These copies can drift apart. Every small dialog should look and behave the same, with one place to adjust that look. The visible result of both windows must not change.

Today TfrmChk4Updt::BuildWindow sets the window flags itself: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then checks QFontDatabase::families() for Tahoma, sets Tahoma 8 if it is there, and fixes the size at kClientWidth by kClientHeight. Later it builds lblLink and makes it look like a link with an underlined font, a WindowText palette colour of Qt::blue and a PointingHandCursor. The file also keeps its own Named template. TfrmAbout does the same steps almost line for line. Its only difference is that it writes the colour as QColor(0, 0, 255), which is the same blue.

The duplication is the cause. I'll move the three pieces into a shared ui/FormParts.h header. Named stays under the same name, so existing calls keep compiling once the local template is gone. SetUpFixedDialog(widget, width, height) takes over the flags, the optional Tahoma font and the fixed size. StyleAsLink(label) takes over the underline, blue and cursor. A base dialog class would also remove the copies, but both forms already have their own class layout and BuildWindow flow. Free functions fit into that with the least disturbance, and they leave the rest of each BuildWindow alone, including lblLink->installEventFilter(this) and the geometry calls.

Order matters in two places. SetUpFixedDialog must keep setting the font before child widgets are created, so they inherit it. In the About form, StyleAsLink must run before adjustSize, because the label is sized after styling. The QFontDatabase include is no longer needed in these files and the header takes its place. I should check whether any other form has its own Named that would now clash with the shared one when it includes the header. A test should check that both dialogs keep a fixed size at their constants, that they have the expected window flags, and that each link label is underlined, blue and uses the pointing-hand cursor.